When the logger sends a page frame a second time, late and without its acknowledgement, and it lands right after the last page, the history download reads that frame where the logger's count and status reply should be. The read fails, so a run that was really complete does not end Complete. A frame sent again on its own should still end the download exactly. The stray bytes should not spoil the final count check.

At present, once Settle() returns Complete, Step() calls ReadStatusReply once and acts on the result. A late repeated page frame can arrive just as the status reply is expected, and that one attempt then fails. The receive hook already runs every byte through the ledger and the watch, but nothing records when the last byte came, so there is no way to tell whether the line has gone quiet. I plan to stamp run_.lastByteAt in the receive path. I will add ListenForQuiet, which keeps listening through LineWatch::ListenUntil until no byte has come for ledger.AnswerGap(). It is capped at AnswerOwedTime() from the start of the wait, so a line that never falls quiet cannot stall the end. After that wait, Step retries the status read only once.

I prefer a single retry after quiet to retrying in a loop. Any stray frame has been taken in by then, so the second read sees the real reply or nothing at all. Both the wait and the retry are skipped if waits are aborted or the port has closed. The existing abort check that follows still decides Aborted.

The simulated-line test should now expect a plain Twice fault to end exact. Only TwiceWithAck, where the whole answer and its acknowledgement come twice, may still end Short or with the error, never Complete.